The test that compares our camera-clock reading with exiftool and mediainfo only covers recordings where the clock sits in an SEI unit of its own. Real AVCHD cameras may put the clock message into the encoder's own SEI unit, after the user-data message. Today nothing checks that we still find the clock there. We want a recording of that shape added to the comparison. It should confirm that we read the full time and zone, and record how exiftool and mediainfo behave, since they stop at the first user-data message of a unit.

Each Case in the tool comparison holds the clock fields, the AvchdOptions, our expected text and one flag, mediainfoReads. The exiftool check runs unconditionally. When we found a zone it compares against AsExiftool, and otherwise it expects exiftool to read 0xFF as a zone of its own. The test makes every recording through MakeAvchdRecording, which puts the clock in separate SEI units before the chosen pictures. So the case where the clock is one more message in the encoder's first SEI unit, after its user data, is never exercised.

To build that recording I add an inEncoderSei option. MakeAvchdRecording then writes the ffmpeg-made video through a helper that appends the MDPM message (payload type 5) to the first SEI unit. That helper has to unescape the NAL payload and drop the trailing zeros and the 0x80 stop byte. It then appends the new message, re-escapes it via NalUnit and splices the unit back. That needs an Unescaped counterpart to Escaped, which drops a 03 after two zeros. I could have kept building SEI units of our own and put a user-data message in front of the clock. Reusing the encoder's real SEI is closer to what cameras produce and tests our parser on real encoder payloads. If no SEI unit exists, the helper reports a gtest failure rather than silently returning an unchanged stream. That is why the helper file now includes gtest.

Since exiftool also stops at the first user-data message, it reads nothing in the new case. Its expectation can no longer be unconditional. Each case gets an exiftoolReads flag, and where it is false the test expects an empty exiftool result. The existing cases that exiftool reads get true. That includes "no zone" and "from the fourth picture on", which mediainfo does not read. "No clock" and the new case get false for both tools. The comment on the struct moves up to explain both flags.

The new case should pin down that we read "2009-06-27 09:33:50 +09:00" from the clock in the first picture only, while exiftool and mediainfo both read nothing. Every other case keeps its former expectations.